Tests that take screenshots fail whenever the picture cannot be saved, even though the screenshot is only a by-product for people to look at, not something under test. On a machine where screenshots are switched off or have nowhere to go, layout and behaviour tests go red for the wrong reason. Saving a screenshot should never decide a test's outcome. The checks that matter, such as rows, totals and clipped texts, must stay.

In this file, `headingsHideColumns` wraps `saveScreenshot` in `QVERIFY(!...isEmpty())`. `openedFromACell` stores the returned path in `shot` inside the modal callback and then verifies that it is non-empty. So a failed or skipped capture counts as a failure of the list window itself. Other test files go further and use the returned path: they derive the folder for a kept PDF from it, or build a second screen-grab path beside it. That ties real work to whether a screenshot happened to be written.

My plan is to call `saveScreenshot` only for its side effect and drop every assertion on its result. In this file that also means removing the `shot` variable from `openedFromACell`. The real assertions stay exactly as they are: `rows > 0`, the `cutTexts` check, and `liquido` matching the cell in row 1, column 7. I could have kept the checks and skipped them when screenshots are disabled, but that still lets a capture failure break the test, and the picture is not what the test is about.

The other test files need the same treatment. The places that used the returned folder move their PDFs into a `QTemporaryDir` and hand the file to `keepBesideScreenshots`, so the PDF no longer depends on where a screenshot landed. The whole-screen grab in the rules test goes through `saveScreenScreenshot`. Its file-exists check becomes a `logShown` flag, so the test still proves the log window opened.